When a page stops changing, the engine delivers no new paints, so frames stop reaching the consumer and the stream stalls. The owner needs a way to re-send the most recent painted image on demand, at its original size, so a still page keeps a steady frame pace.

Today onPaint copies the engine's buffer into frameBuffer under frameMutex and passes it straight to frameCallback along with the width and height it was given. Nothing keeps those dimensions afterward, and nothing else ever calls the callback. An engine that paints only on change therefore leaves the consumer with no frames at all while the page is still. I want a public repaint() that hands the stored buffer to frameCallback again. It should not copy, because the buffer already belongs to us and stays valid while the lock is held. To do that I need frameWidth and frameHeight as members, set in onPaint next to the copy.

repaint takes frameMutex and calls the callback with the lock held, the same as onPaint, so a paint arriving at the same time cannot resize the buffer underneath it. It returns false when frameBuffer is empty. That covers the case before any load and also a zero-sized paint, since onPaint resizes the buffer to 0 then. This lets the caller know nothing was sent. A test should check three things: repaint fails before the first paint, it re-delivers the last paint's bytes and dimensions, and it reports true even when no callback is set.